The `ui` folder mixes game-specific screens (menus, dialogs, overlays) with reusable widget machinery like navigation, splash text and the UI handler. The factory also sits oddly under `objects`. Regroup these so reusable widgets live apart from game screens, and update every includer so the build still works.

UiHooks wires together every screen: main menu, pause menu, quit and leave-level dialogs, options and controls overlays, level select, watch. Those are game-specific and stay in `ui`. Navigation, SplashText and UIHandler are generic plumbing that the screens and gameplay code build on. MenuParts is the same kind of thing, though UiHooks does not include it. I am moving these into a separate `widgets` directory so the dependency points one way. Factory is included by both scene code and widgets, and it fits better under `scenes` than `objects`. So the includes here switch to `scenes/Factory.h` and `widgets/...`, kept in alphabetical order. Nothing in UiHooks's own logic changes.

The same header moves, plus the `app`-to-`core` rename seen elsewhere, touch many files: the moved widget sources, gameplay files, the editor, and the test fixtures. Each of them needs its paths updated in the same sweep. The build system's source lists probably need a look as well. The main check is that a clean build compiles and the existing UI and editor tests still pass, since behaviour should be identical.